The self-update test that builds a genuine installer with makeself and runs it can fail or act unpredictably. This depends on the umask of the environment it runs in. The payload extracted from the test archive should keep its intended permissions, so the test proves the install path works no matter who runs it.

The test GenuineInstallerIsStartedAndInstalls stages a fake mtrkorvane script and an icon. It packs them with makeself into the installer at work.Path() / kInstallerName, then expects the self-update flow to start and install it. By default makeself's generated archive extracts into a temp directory under a restrictive umask, which limits the permissions of the extracted files. When the installer is run by a process other than the one that extracted it, the staged binary and icon can end up with permissions that do not match what install.sh and the later checks probably expect. That makes the outcome depend on the environment.

I'd rather not chmod the files after extraction or loosen the umask around the whole test. Passing makeself's keep-umask option makes the archive honor the caller's umask at extraction time. This is also closer to how a real release installer should behave. The test should keep asserting that the build command exits with status 0 and that the installed build reports 142. The real release packaging probably needs the same option, and I still need to check that.